The test sources for the widget host and desktop are formatted inconsistently. Include blocks mix project, third-party and system headers in no fixed order; the project headers are not even alphabetical. Many lines run much wider than the rest of the code base. As a result, every edit to these tests picks up unrelated whitespace and ordering noise in review, and the style depends on who last touched each file. These tests should be brought to the project's standard formatting and include order, with no change to what any test does or checks.

Today the desktop widget-host test begins with a block of angle-bracket headers. After it comes a separate block for nlohmann/json.hpp, and last a block of project headers in a loose order: DesktopScreen.h, Eventually.h and TemporaryFolder.h, then WidgetHost.h at the end. The gallery, accessibility, timeline-reload and fake-extension test sources have the same problem, each with its own order. Several statements also run far past the width used elsewhere. Examples are the posix_spawn ternary in start, the sscanf condition in extensionsOf, the path expression in storedOffset, the host.picture call in forwardChevron, and the ranges::all_of call over the _NET_WM_STATE atoms.

These files were probably written or edited without the formatter being applied, or under an older setup. Fixing them by hand, file by file, would drift again. The cleaner route is to let the formatter decide. Quoted project headers go first, sorted by path. A blank line follows, then every angle-bracket header sorted into one block, so nlohmann/json.hpp joins gtest, map and ranges. Long expressions get wrapped at the configured width. The existing layout suggests a three-group scheme of system, third-party and project headers. I am not keeping it, because preserving it would mean fighting the tool on every future run.

The main risk in reordering includes is a header that only compiled because something else was included before it. WidgetHost.h now comes first in this file and in the timeline test, and GalleryWindow.h and WidgetWindow.h now sit right after Painter.h. Any header in that set that leans on an earlier include would show up as a build error. If one does, the fix belongs in that header, not in the test's include order. TestBundle.h and the TarveloWidget headers in the fake extension need the same check.

The wrapping has to leave the logic exactly as it is. In extensionsOf the condition is still one && chain. The sscanf result must equal 2, the parent must be the host, and the state must not be 'Z', with only the line break moved. The start ternary still returns the child pid on success and -1 otherwise. The storedOffset path is split at a slash operator but names the same file. The _json_pointer literal is unaffected. The aligned EnvironmentGuard initializer list in the timeline test shifts by one column only. The long comment in the accessibility test is reflowed with no change to its wording.

Beyond these five files, I should look for any other test sources that were left unformatted, so the whole test tree ends up in one state. Otherwise the next person to run the formatter gets a surprise diff. I also need to confirm that the formatter configuration actually holds the include-grouping and width rules this output assumes, so that rerunning it is a no-op.

No new test is needed, since nothing observable changes. The existing tests must build and pass as before: the desktop tests under the window manager, the gallery listing and search, keyboard navigation of the placed widget, and the timeline request counts. A formatter check over the test directory that reports no pending changes would lock the result in.